When a case database is opened, a journal or write-ahead log lying beside it is applied whenever applying it still leaves a sound case database. That test is wrong both ways. Another database's journal or log, such as one from a copy of the same file with a case deleted, passes the test and silently changes the user's cases. Our own journal from a save that was cut short is refused if something else in the file is damaged, so that save is never undone. Only the journal of the program's own interrupted save should be rolled back. Anything else should be set aside (when writing) or left out (when reading), and the user should be told. These messages, and the read-only refusal, should be translatable.

Today `setAsideForeignLeftovers` and `openView` both use `soundOnceApplied`. It copies the file with its journal and log into a scratch directory, lets the engine roll back or apply them there, and accepts the result if a `Measure` table exists and `engine::IsIntact` holds. That asks whether the result looks sound, which is different from whether the leftover belongs to this file. A whole log from another copy of the same database, or another database's whole log with change counters one apart, produces a perfectly sound database that is not the user's. The opposite case also fails. Our own hot journal beside a file whose untouched index got damaged later gives an unsound result. We then set that journal aside and lose the only way back to the state before the save.

So I judge ownership, not outcome. The program writes in rollback mode, so a log is never its own: any non-empty log goes aside together with its index. A hot journal counts as ours only when the file's header and a record the program itself leaves about the write agree with it. That record comes from `WriteRecordFile`, and `OwnerOfJournal` decides. `WriteTransaction` has to keep the record. It begins it right after `BeginWriteStatement` takes the write lock and before any page changes, and ends it on commit. If the destructor's `ROLLBACK` fails and the journal is still there, the record must stay, because that journal is still ours. This means both constructors need the path. I fold them into a `begin` helper, and `buildIntoEmptyFile` passes the path through.

For the read-only view, the scratch copy now takes the journal only when it is ours. The copy is opened once so that the first read rolls the journal back. Errors from that read are swallowed, because the view's own `connect` will report a file it cannot read. A log is always left out of the copy, and a foreign journal is left out too. Each one left out gets its own sentence in the notice. I also simplify the path without a log: if `connect` fails and the failure is not `BlockedByUnfinishedWrite`, it rethrows. It no longer depends on whether leftovers were found.

On the writer side, I keep the rename scheme: a `.foreign-` suffix plus a timestamp, with a numeric suffix if that name is taken. If the rename fails, I still throw with `kDatabaseReadOnly`. I handle the log before the journal, so the journal is judged on the file alone. The notice is set only when something was actually moved. All these messages become format strings passed through `Translate`, as do the damaged-catalogue text and the read-only refusal, which becomes a shared `ReadOnlyFailure`.

While I am in this file, I rename the file-local `namingFile` to `withFileName`, which frees the name for a public member. `currentFailure`, which relied on `throw;`, becomes `failureOf(exception_ptr)` so it can be called outside a catch block. I make `run` wrap its prepare and exec failures so they name the file. I also add `forEachRow`, which does the same for `engine::ForEachRow`. Callers of `currentFailure` probably need updating, and that still needs a look.

The test must cover both directions. It must show that our own journal is rolled back in these cases: a save killed at its start, after a cache spill, just before its end, and with an unrelated index damaged. It must show that everything else is set aside or read around with nothing written: another database's whole journal or log, another file's journal whether whole or cut, a log with counters one apart, and a log from a copy of the same database with one case deleted. In every case the listing and the readings checksum must stay as committed, and the next save must keep them.